Undo and redo currently change entries without moving the list to the entry they touched, so the user cannot see what changed. Save, edit and delete also record history from values cached in the window and can get out of step with the store. After undo or redo, the affected entry should be selected and scrolled into view. Failures should be reported plainly.

Today the App header keeps `edit_before_`, a copy of the entry as the list showed it. It is set in `edit()` and handed to `history_.updated` after `env_.store.update_entry` succeeds. Deleting works the same way: the values are taken from the model row before calling `delete_entry` and passing them to `history_.deleted`. So the window writes to the store and then tells the history what it did, from what it remembers. `go_in_history` simply calls undo or redo and refreshes, and the result is lost. I'd rather the history perform each step itself and return a result, with an outcome, a message and the entry to focus. That way `edit_before_` can go, and save and delete only interpret that result.

For the focus I add a private helper that looks the id up with `model_->row_of`. It does nothing when the entry is not listed, or when there is no id. Otherwise it sets and scrolls to the datum column of that row, and it runs after `refresh_table`. A const `history()` accessor lets tests inspect the stack. Tests should pin three things. The selection after undo and redo. A "gone" update leaves the typed text so the next save inserts it. A failed delete raises an error.